The rule that only one copy of the till may run per data directory is buried inside the sale screen's load code. It can only be exercised by loading the whole form. It should be a standalone step that works on the till alone, so that it can be tested directly and used by other start-up paths, with exactly the same behaviour.

Today Form1::TakeInstanceLock returns true at once if till().instance_lock is already held. Otherwise it calls Acquire on the file kLockFileName ("orvex.lock") under till().data.root(). It refuses only when the outcome is kHeldElsewhere. Any other failure, such as a missing folder, lets loading go on so that later steps can report the bad data directory. Form_Load shows "Aplication is already running...." and calls EndProgram when it refuses. None of this needs the form: it reads and changes only the till. Keeping it as a member forces a test to build a Form1 just to check the lock.

So I move the logic into a free function that takes the till. It goes in its own header that the sale-screen source includes. Form_Load calls it in place of the member and keeps the same message and exit. The lock file name constant moves with it, and the member's declaration in the Form1 class goes too. I keep the behaviour exactly as it is: an already-held lock counts as success, and only kHeldElsewhere refuses. Tests should check three cases. A second till on the same directory is refused. A missing data folder is not refused. A repeat call on a till that already holds the lock returns true.